The default "use every core" thread count is worked out separately in the search runner, the CLI threads option, the ranked-equation search and a benchmark tool. Each copy guards against hardware_concurrency() returning 0 in its own way. One shared definition is wanted so the default stays consistent everywhere.

In SearchRun::work, when the request asks for no particular thread count, I read std::thread::hardware_concurrency() and fall back to 1 if it reports 0. The CLI's ThreadsOption and RankedEquation do the same with the same ternary. The benchmark main reaches the same result through std::max(1u, ...). Four copies can drift, and a new caller might forget the zero case. So I'm moving the rule into one helper, EveryCoreThreadCount in base/thread_count.h, and calling it from each place. The alternative of keeping a local lambda per file still leaves copies.

Here the only change besides the new include is the fallback branch. An explicit request.threads above 0 still wins, and the reference path is untouched. The now-unneeded <thread> includes go from the CLI files. Whether this file still needs <thread> for other uses is worth a look. A test should pin down that the helper never returns less than 1, and that a positive request.threads overrides it.